The pairwise correlation step in LED probability building currently depends on compiler-specific vector extensions and an x86-only check for processor features that picks between two code paths at run time. Keeping these two paths bit-identical to the scalar dot product is delicate, and the extra machinery is hard to maintain and ties the code to one compiler family and one processor family. I want one plain, portable way to compute every pair's Pearson r. It must keep a fixed summation order, so the correlation matrix stays the same on any processor.

Today `BuildProbabilities` fills each row of the upper triangle of `P` in two stages. When the row's standard deviation is positive, it takes partners in blocks of four through `CorrelationDots()`. That function caches a pointer chosen once by `__builtin_cpu_supports("avx2")`, pointing at either `DotsOfFourWide`, compiled for `target("avx2")`, or `DotsOfFourPlain`. Both inline `DotsOfFour`, which keeps one four-lane `vector_size(32)` accumulator per partner row and reads `x` once for all four. The partners left over after the blocks go through the scalar `Dot`. A second loop then divides by N and by the two standard deviations.

The vector form only works because of a promise spread across several places. The lane sums must combine as (p0 + p1) + (p2 + p3), then the tail one by one, exactly as `Dot` does, and the AVX2 build must never fuse a multiply with an add. The comment on `Dot` has to say "every form below" to keep that promise visible. All of this leans on GCC/Clang extensions: vector types, target attributes, `always_inline` and the CPU-feature builtin. The only reason for it is speed, and I'd rather have one path whose order is plainly fixed than two that I have to argue are equal. The same simplification is probably happening in nearby code, where hand-tuned list kernels and lazy generator shortcuts are giving way to the straightforward forms.

Another option is to keep the four-partner blocking but drop the dispatch, leaving one generic vector build. That still leaves the extension types and the reasoning about lane order, so it buys little. I'll delete `Lanes`, `DotsOfFour`, both wrappers, `DotsFn` and `CorrelationDots`. Every `k` from `i` to `D` will get `out[k] = sdi > 0.0 ? Dot(...) : 0.0`. The normalising loop stays as it is, with its own `int k` now that the shared counter is gone. The comment on `Dot` gets reworded so it no longer points at other forms, and the comment above the loop loses "four partners at a time". What I give up is reading `x` once per four rows, so the triangle may get slower for large D. I accept that.

For edge cases, a row with `sdi` equal to zero used to skip the blocked calls and fall straight into the scalar loop, which wrote 0. The new single loop writes 0 for that row too. A partner with zero deviation is still zeroed in the second loop. Blocks no longer depend on D, so a D that isn't a multiple of four, or a last row with fewer than four partners, no longer changes which routine a given entry comes from. The N-not-a-multiple-of-four tail is handled inside `Dot` as before. The `EngineLog` progress line is untouched.

A test should build the correlation matrix for a small fixed set of spectra and pin the exact values. The cases to cover are D and N both not multiples of four, a constant spectrum whose row and column must be all zeros, and a check that the diagonal is one for spectra with nonzero spread. Since the summation order is meant to match the old one, comparing against values produced before the change would be useful. It should also confirm the results don't vary between machines with and without AVX2.